On the king of coins (ReDiDenari), the red mantle behind his violet robe makes him read as the king of clubs, who wears a red robe before violet. At a glance the two kings get confused. The mantle needs a colour that tells him apart from the clubs king and still stands out from his own coin, crown and ground.

ReDiDenari draws the mantle as a wide band that shows either side of the robe. It fills the band with kRossoT, shades its right side with kRossoT.ombra, and strokes two fold lines in the same shade. The comment says the band was widened so that a sliver of it would not leave a ragged edge at the natural size. That width is fine, so I leave the outline, the shading region and the folds alone. The trouble is only the hue. Violet before red is too close to the king of clubs' red before violet, and the figures are told apart mostly by their colour masses. Gold is the obvious alternative for a coins king, but it would merge with his coin, crown and ground.

I switch all three uses to the existing kBluT: the fill, the shadow and the fold strokes. The folds must move with the fill, or red strokes would be left on a blue mantle. I also rewrite the comment so it records why blue was chosen over red and gold, which keeps anyone from putting red back. Other cards are being recoloured alongside this one: the king of swords gets a teal robe, and the coins suit's yellow gets deeper. This king's palette probably deserves a look against those, for example that his blue mantle doesn't now echo another king. If there are render tests, a check at natural size that no red remains in the mantle area would pin the change down.